The history is currently reached through two separate narrow interfaces: a statistics source for the Statistics window and a coach source for practice and the progress line. Both are backed by the same object, and the test fakes are split the same way. Because of this, the Statistics window takes an optional coach pointer. Both windows and their tests should use one history interface, with one fake that serves the Statistics and Practice windows together. The Practice window tests should then drive that single fake. Their behaviour stays exactly as it is: mistakes seeded, answers recorded, Esc ending the run.

Today the Practice window tests build TPracticeBox from a FakeCoach named coach. They seed coach.mistakes with the totals the player got wrong and read back coach.answers after each Draw or Stop click. Separately, the main window hands out the same history object twice, through Statistics() and Coach(). TStatisticsBox takes a StatisticsSource plus an optional CoachSource pointer, and it only shows progress and practice figures when that pointer is given. The split does not reflect the data. It is one stored history, and the optional coach means the Statistics window can be built without half its content.

I am merging the two sources into a single HandHistory interface. The stored implementation becomes StoredHandHistory, and the lazy wrapper moves into the history layer as LazyHandHistory. TForm1 then exposes one History() accessor, and both dialogs take a HandHistory reference. I considered keeping both narrow interfaces and having one fake implement both. That would leave the optional pointer and the duplicated accessors in place, so it would not remove the awkwardness. One interface is the simpler outcome.

On the test side, the statistics fake becomes FakeHandHistory. It gains the coach-side members: mistakes, an answers list that RecordPractice appends to and reports as kept, and practice and progress figures. It also gets inert stubs for SetNotify, RecordHand and EndGame, since it keeps no hand. FakeCoach is probably no longer needed, but I still need to check that nothing else includes it. In this test file the change is mechanical. The include switches to fake_hand_history.h, the member becomes FakeHandHistory history, and every use of coach becomes history. That covers the Shown helper passing it to TPracticeBox, the Answer helper counting history.answers before and after a click, the seeded history.mistakes list, and the checks on answers[0].right and answers[1].right.

The tests should keep pinning down the same behaviour, unchanged. Each button press records exactly one answer. The default totals case marks a Stop on 14 to 17 wrong and the following Draw right. Esc first ends the run with "Practice ended. Right answers: 1 of 2." while the window stays visible. The fake's TwoGames now marks the current game inPlay, so the Statistics tests that use it need a look.